The task filter panel, the habit detail view, the timer card and the goal-linked task rows each carry their own small widget that paints a rounded, theme-coloured fill behind their content. The wells in the filter panel, the priority badge and similar boxes are all near-copies of one another. Each one has to resolve the adaptive colour itself, apply antialiasing, and remember to repaint when the appearance changes. I want these boxes to come from one shared component, with no visible change to any of them, so that later fixes to rounded fills happen in one place.

In this file, `WellBox` is a private QWidget in the anonymous namespace. It stores an `AdaptiveColor`, registers with `Theme::repaintOnAppearanceChange` and paints through the local `fillRounded` helper. That helper turns on antialiasing, builds a `QPainterPath` with `addRoundedRect` at `kBoxRadius` and fills it. Five places build one: `noteBox`, the Show section's well, `m_chosenDayBox` on `Theme::kGreenTint`, and the rebuilt `m_goalList` and `m_tagList` on `Theme::kTileFill`. The priority badge in the goal-linked task row is the same idea at radius 4 with the colour at 0.12 opacity. The detail and timer buttons also paint their own rounded fills.

The problem is duplication and nothing more. Each copy repeats the same paint code and the same appearance-change hookup, and each one can drift. The badge also needs an opacity on its fill, which `WellBox` cannot express. So the shared widget `RoundedFill` takes a colour, a radius, an opacity and a parent. That one signature covers both the wells and the badge.

I could instead move `WellBox` into a header as it is. That would still hard-code `kBoxRadius` and full opacity, so the badge would keep its own class. Passing the radius and opacity explicitly costs a couple of arguments per call site and covers every case. Here every call passes `kBoxRadius` and opacity 1, which should paint exactly what `WellBox` did, since `WellBox` resolved the colour with no opacity. The buttons are a different matter. They need press feedback and symbol layout, so they go to `FilledButton` rather than to the plain fill.

Some things need checking before I delete the old code. `fillRounded` has to have no other caller left in this file. The comment on `WellBox` mentions rows that paint their own tints inside its radius, and they may use the same helper. `QPainter` and `QPainterPath` may still be needed by `ShowOption` and the row classes, so those includes should probably stay. The members `m_chosenDayBox`, `m_goalList` and `m_tagList` can't have been typed as `WellBox` in the header, because it lived in an anonymous namespace. They are probably `QWidget*`, and assigning a `RoundedFill*` should still compile. I'll confirm that. I also need `RoundedFill` to keep the `Theme::repaintOnAppearanceChange` registration. Otherwise wells would stop updating when the system switches between light and dark.

As for what else changes, this file needs the `RoundedFill` include. `PriorityBadge` turns into a builder that lays a label on a `RoundedFill` at radius 4 and opacity 0.12. It has to keep the fixed size policy that `PriorityBadge` set, and I'll make sure the builder does that. The habit detail and timer card buttons move to `FilledButton` looks. Their symbol gaps stay 8 and 5. The detail buttons keep 0.8 opacity when pressed, and the timer controls get 1, since they had no pressed state before. I'll also check that `RoundedFill` passes paint events through to child layouts. The goal and tag lists depend on child rows painting over the fill.

A test should render one `RoundedFill` and check a few pixels. The corners should stay transparent at the given radius, the centre should match `Theme::resolve` of the colour at the given opacity, and a 0.12 badge should come out visibly lighter than a full fill. A second check should switch appearance and confirm the widget repaints with the newly resolved colour. For the panel, a smoke test should build it with and without goals and tags, then confirm the note boxes and lists appear with the same geometry and content margins as before.